In the KX5 date/time dialog, screen reader users get no useful name for the PC clock readout or the KX5 set-value field. Both captions are plain labels tied to nothing, so assistive tools cannot say what each value is. These two fields need proper accessible names.

Right now the frmKX5_SetDT constructor adds a bare QLabel reading "PC - Current Date Time" straight into the layout above lblDT. It also adds a second bare label, "KX5 - Set Value", above the set row. Neither caption is tied to its widget. A screen reader landing on lblDT or sprdDT therefore has nothing to announce but a raw date string. The same kind of fix is going into the other panels: caption buddies plus explicit accessible names.

I'll keep the PC caption in a variable and make lblDT its buddy. I'll set lblDT's accessible name from the caption's text so the two can't drift apart. sprdDT gets "KX5 - Set Value" directly, and the existing caption label stays as it is. Neither caption has a mnemonic, so the buddy only ties the pair together. A test should check the accessible names of lblDT and sprdDT, and that the PC caption's buddy is lblDT.